When the disk refuses one file of the site record (the site base, black list, refused hosts and statistics are only ever written together), the messages treat every waiting file as if it had failed. The user cannot tell which file is actually damaged or write-protected. The messages should name the refused file on its own. They should then list, separately, the files that are only waiting because they are written together with it. This applies to the first box, the end-for-fault question and the exit question. Wherever several files wait, the wording should be plural.

Today the exit path gets a flat QStringList from WritePendingFiles, and AskedToLeaveUnsaved puts all of it under one heading: "Изменения не сохранены: эти файлы записать не удалось:". When the site record's writer is refused on Baza.kpb, BlackBaza.kpb waits too, so the question reports two failed files when only one was refused. The fault end's question is built the same way. It names the damaged file, then the news lead, then a fixed sentence promising to write "изменение в этот файл". That wording is wrong as soon as other files are waiting alongside it.

The cause is that the record is written as one unit. A refusal of any member leaves all of them pending, and nothing keeps apart the file that failed from the ones that merely follow it. I could filter the list down to the refused file, but that would hide real pending changes. A "Да" loses them as well, and the user ought to know that. So the pending result needs to carry both the refused files and, for each, the files waiting with it. I plan to replace the QStringList in leftUnwritten, askToLeaveUnsaved and AskedToLeaveUnsaved with a structured result. I also plan to give endedOrCalledOff an extra text, placed right after the damage message, that names the waiting files.

The wording has several edge cases. With no companions, every message must stay exactly as it is. With one companion, it reads "Вместе с ним ждёт записи этот файл"; with several, "ждут записи эти файлы". In both cases it adds "(они записываются только вместе)". When several files are refused, the companion line has to name its file, as in "Вместе с файлом …Baza.kpb ждут…". This happens, for example, with the options file plus the site base, where the writer stops at the site base. Whenever anything waits, the kept sentence switches to "запишет изменения во все эти файлы, как только их удастся записать". When the refused file's save goes on without asking, as with NoFO.kpb, the single box says "Программа продолжает работу и запишет изменения во все эти файлы". Everything else about these messages should stay as it is: the header lines, the order of the lead, the record-apart note and the closing question.

In this test file I add a `with` field to End. It holds the files shown as waiting, one per line, or "" when there are none. The question helper inserts the companion paragraph and picks singular or plural for the kept sentence from it. The options and category ends get "". The site-adding end gets BlackBaza.kpb and NoFO.kpb, which the helper gives the plural wording. Expected texts in other test files that assumed the flat list also need updating.

The new test moves a site down with the real writer while OnlyOnto refuses either NoFO.kpb or Baza.kpb, along with the news file. For NoFO, exactly one box appears, with the damaged text, the waiting paragraph (Baza, BlackBaza, Stat) and the "продолжает работу" line. For Baza, the user first acknowledges with OK. The question then shows the damaged text, the waiting paragraph (BlackBaza, NoFO, Stat), the news lead, the plural kept sentence and "Закрыть программу без сохранения новости?". Answering "Нет" keeps the program running. In both cases the record on disk must be unchanged.

Then Выход, with the disk still refusing and answers OK then Да, must throw ProgramEnded with exit status 1. Its last box must read: news lead, the singular "этот файл записать не удалось" heading with only the refused file, the same waiting paragraph, then "Закрыть программу без сохранения новости и этих изменений?". The record must still be as it was. Running both cases under SCOPED_TRACE keeps failures attributable.